Switch scanning can be stopped while the user is still holding the switch. The key then goes back to the system, so its release never reaches the scanner. When scanning starts again, the scanner still treats the switch as held and misreads the next taps. A fresh start should behave like a clean one.

The Scanner probably remembers that a switch is down between its Press and its Release. Halt stops scanning and gives up the switch key, so the Release that would clear that memory goes elsewhere. Nothing resets the memory, so when Start is called later the scanner still believes the switch is held. The next Tap's press or release is then taken wrongly, and the choices come out shifted. I put the reset in Start rather than only in Halt. Start is the one point every restart passes through, and it should begin from a known state whatever happened while scanning was off. It still needs a look whether any other per-press state, such as a pending timer or press time, must be cleared there too.

The test holds the switch with a bare Press, calls Halt, then calls Start in Step mode. It then sends two full Taps and expects exactly one choice, Stop::Button(1), as if the held press had never happened.